Write failures during archive extraction are reported as a file-access problem even when the disk itself failed, so an I/O error looks like a permissions or path issue. The report should name a device error instead, while a full disk should still be reported as full. Failures to open the destination for writing should also be testable on demand like other file operations.

Today `writeFailure` maps a full disk to `kErrDiskFull` and every other errno to `errPathFileAccess`. That conflates a real device failure such as EIO with path or permission trouble, and the user is pointed at the wrong cause. The function is only reached once a write has already failed, so what remains after the disk-full case is a device-level failure. Mapping that remainder to `errDeviceIO` is the narrow fix. I keep the full-disk branch as it is.

Elsewhere the project is adding injectable file faults through `injectedFault` with `FileStep` values, in the sync, rename, copy and write paths. `extractEntry` should have the same hook at `FileStep::Open` for `destPath`, placed just before the real `open`. An injected error then goes through `writeFailure`, so a test gets the disk-full or device-error wording. A genuine open failure still throws `errPathFileAccess` with `out.errorString()`. A test should inject ENOSPC and EIO at open and check which error code and message come out of each.